The library opens the live command log every time its thread wakes, which is wasteful for programs that call it many times a second. It should read the log only when it has changed. A line appended by a tool of another version, which may not signal a change, must still be picked up promptly when the "log grew" letter arrives. Tests also need a way to count how often the log is read.

The live log is getting a change counter. `LiveLog::apply_new` will skip opening the file while the counter matches the value from the last complete read and less than `kLiveRecheckMs` has passed. Today the `live_log_topic` handler in `LibraryHost` only calls `poke()`, which wakes the thread. Under the new gate, that wake is not enough. A writer that never raises the counter would send its letter, the thread would wake, and `apply_new` would see an unchanged counter and return 0. The new line would then wait up to five seconds.

So the letter handler needs its own path, `on_live_letter`. Under `m_mutex` it calls `m_live->look_again()` to clear the remembered counter and sets `m_poked`; after releasing the lock it notifies `m_wake`. I clear the gate under the lock because the thread probably touches `m_live` under that same mutex. That way a read in progress either finishes before the reset or sees it. I won't apply lines directly in the handler: the world is advanced on the library's thread, and delivery should stay there. Dropping the gate on every wake would throw away the saving, since the clock listener still calls `poke()` often.

I'll expose `live_reads()` under the lock, declare both methods in the header, and export a C test hook. A test should append a line without raising the counter, send the letter, and check that the line applies and the read count grows. Repeated calls with no change should leave the count alone.